A data file whose data version is older than what an application works with currently opens as if nothing were wrong. The application then runs against data it does not understand. Each application should be able to state the lowest data version it accepts. An older file should then be refused with a clear "needs upgrade" outcome, and the user should be told to run the upgrade. The upgrade host alone must still be able to open such files. When an open fails, the message shown and logged should also carry whatever specific reason the opener can give.

Today kwioDataFile::PromptedOpen passes a loose set of arguments to kwio_open_data_file: a local mayCreate flag, whether openMode is 1, and exclusive. It flips mayCreate to true when the user agrees to create an absent file, then loops. On any other failure it builds a message from xio_status_text and the status number, logs it with x_log and shows it. The opener has no way to learn the caller's minimum data version, and there is no opt-out for the upgrade host. A failure can only be described by its generic status text.

Adding two more positional booleans and a string would make that call hard to read. Instead I group the open settings into a kwio::OpenOptions value and call kwio::OpenDataFile, which also hands back a detail string. The options carry create, readOnly, exclusive, the stored _minimumDataVersion and _forUpgrade. Both stored values are set through new setters on the class, and _forUpgrade defaults to false. The "create it?" retry now sets options.create rather than a separate flag, so the absent check reads the same field.

Edge cases follow from this. With quiet set, the status is returned without any prompt or message, as before. When the detail is empty, the message keeps its old shape: status text, then the bracketed status. The cross-reference opener now passes quiet, so it stays silent. Other callers of kwio_open_data_file still need a look.

Tests should pin down several points. Answering yes to the absent prompt must retry with create on. A file below the minimum version must give XIO_NEEDS_UPGRADE unless forUpgrade is set. A detail line must appear in the message only when the opener supplies one.